Decoding an image stream always returns a freshly allocated pixel vector. A caller that decodes image after image pays for a new allocation every time. It should be possible to decode into a caller-held buffer whose storage is reused. The result must hold only the new image, at the new size.

Right now decodeImageStream builds a zero-filled vector of width times height, writes the segments into it, and returns it. For a stream of frames that means one allocation per frame. I want an overload that takes a std::vector<uint8_t>& and decodes into it. The returning version then becomes a thin wrapper around it, so the decoding logic exists in only one place. Inside the overload I use assign(width * height, 0) and not resize. Resize would keep stale bytes from the previous image in the part it preserves, and pixels the new stream never touches must read as zero. Assign also shrinks the size when the new image is smaller, while keeping the capacity.

The test should start with a buffer that is larger than W times H and filled with 0xAB. Decoding into it must give exactly what the returning version gives. Decoding a 17 by 3 image into the same buffer must also match, with size 51. That pins down both the clearing and the resizing. The header comment needs a line describing the new overload.